On the Controls page and in the Notes page's controller lanes, the Edit menu's Properties command does nothing for a selected controller event. Users should be able to open the one selected event in the event dialog and change its time and data bytes, with its message locked.

The controller editor already offers Select All of row, Delete, Cut, Copy and Paste, but it has no way to open a single event's properties. The note editor has one: it asks through AskNote, which defaults to the event list's dialog and which tests can replace. I want the same pattern here. I'll add an AskEvent hook that defaults to EditEventDialog with the message locked. CanEditProperties is true only when the editor is Editable and exactly one controller is selected. EditProperties hands the returned copy to seq_.ReplaceEvent, so the edit is one undoable step, and a Cancel (a null result) changes nothing.

The Controls page and the Notes page then offer TEditCommand::Properties. On the Notes page it routes to a lane's command when a lane is active and otherwise to the note editor's current note. A test should check three things. Properties is disabled with no selection and with two selected events. The dialog's function box and channel spin are locked. Editing the data keeps the event's time, changes Data2, and leaves "Set Event Properties" as the undo caption.